`tolvan-cli list` drives the catalogue as if it were the main window. It writes each query option into in-memory controls by their window ids, runs the query, and reads the page label back from a control. The catalogue is moving away from window control ids, so this way of driving it no longer fits.

The list command should hand its query to the catalogue directly and read the label directly. Its behaviour must stay the same. A left-out option is an empty field, and the type keeps its start text. Query messages still appear as in the window. `--all` and `--page` still exclude each other.

Today the list command maps each option (`--from`, `--to`, `--type`, `--keyword`, `--page`) to a `CatalogueControl` id and collects the values in a map. If that map is non-empty, it sets the folder and writes the four plain fields into the view. An absent key reads back as empty. It writes `kIdCallType` only when `--type` was given, so the box keeps its start text. Then it calls `catalogue.OnQuery()`, which reads those controls back. The label comes from `view.ControlText(kIdPageLabel)`. All of this depends on the view exposing generic control texts by id, and the catalogue is dropping that in favour of a `QueryRequest` passed to `OnQuery`.

I'll build a `QueryRequest` up front with `callType` set to `kAllTypesText`. The option table maps each name to a pointer-to-member of `QueryRequest`, so the parsing loop assigns through `request.*(it->second)` instead of filling a map. That keeps the table shape the code already has. An absent option stays an empty string, which is exactly the "left out means empty" rule. I also need a separate `query` flag, because an empty request no longer tells me whether any option was given. The flag keeps the choice between `OnFolderChanged` and `SetFolder` plus `OnQuery` as it was.

`OnQuery` now returns an optional message instead of showing it itself. The catalogue no longer includes the message box header. So the command must show any returned message with `platform::ShowMessageBox`, or CLI users lose the warnings they got before. The label comes from `view.Label()`.

One edge shifts slightly. The `--all`/`--page` conflict now checks `!request.page.empty()` rather than whether the key was present. A `--page ""` therefore no longer counts as asking for a page, which matches an empty page box meaning no page. The in-memory view used here probably needs `Label()` and `ShowQueryFields`, so it still needs a look.

Tests should pin down the following:
- with no options, the folder listing is unchanged;
- a query without `--type` behaves as "全部类型";
- a bad date or page still surfaces its message;
- `--all --page 2` is still rejected;
- the printed label matches the catalogue's page label.